On Linux, when focus lands on one of our drop-down lists, such as the Level unit lists, the screen reader announces only the dialog's name for the list. It does not read the item the list shows, and it does not follow a change of selection. Users should hear the selected item as the list's name and learn what the list is for from its description. A change of selection should be announced.

Today ComboAccessible::text returns the widget's accessibleName as the Name whenever one is set, and falls back to currentText only when none is set. Value always gives currentText. Our lists take their accessible name from the dialog because the Level unit lists have no label, so Name is always that fixed purpose. A Linux screen reader expects a list's name to be its current item and looks to a label or the description for what the list is for. The result is that the item is never spoken as the name, and nothing tells the reader when it changes.

I'm switching the roles around. Name and Value both return currentText. Description returns the accessibleName, but only when no accessibleDescription has been set explicitly, so a real description still wins. Setting a label buddy instead would not help the unlabelled unit lists. Because the name now follows the selection, the currentIndexChanged handler in ComboWidget has to send a QAccessible::NameChanged event. It sends it every time, including for program writes, since the displayed item changes either way. Only the CBN_SELCHANGE notify stays behind m_programWrite. The tests have to change with this: the accessibility tree collector and the focus-name helper should read a list's purpose from Description and its item from Name. A test should pin down that each list's description is its dialog name and that its name matches the item shown.